The model USB bus used in the port tests cannot pretend that listing the printers fails, so the path where enumeration itself breaks goes untested. I want a test to be able to make listing fail with a given reason, and later undo it, and to check the message that opening then reports.

Today ModelBus::list ignores its error argument. It always walks slots_ under mutex_ and returns the present printers, so the caller's "cannot list" branch is never reached. I will give the bus a stored reason, listingError_, guarded by the same mutex_. A public failListing sets it. Setting it to an empty string lets listing work again. I prefer a lasting state over a one-shot failure because it is simpler to reason about: the condition stays until the test lifts it, however often open calls list. When the reason is set, list hands it back through error and returns an empty vector before touching any slot. When it is empty, list copies the empty string into error, which also leaves the out-parameter clean on success.

The test in UsbprintPortTest, PrintersThatCannotBeToldApartAreRefused, should pin down the exact text that reaches the user. After calling failListing("ERROR_NOT_ENOUGH_MEMORY"), openOn should return "cannot list the USB printers: ERROR_NOT_ENOUGH_MEMORY". That proves the reason is passed through unchanged and that the listing failure is reported ahead of anything about the printers themselves.